A decimal column in a database made by an older version can hold doubles that carry more decimals than the column's scale. Copying such a column into a table made now with an explicit cast to its type stores the right figure: every digit of the double, rounded to the column's scale. The same figure can also arrive through isnull, coalesce, a CASE branch, or decimal arithmetic and aggregates. Whatever the route, the new column should hold exactly what the explicit cast gives. Otherwise copied figures quietly differ from the source depending on how the query was written.

Operand types in the translator are TypeInfo values, and one of their fields, atRestNumber, marks a value that may be an older set's double sitting in a decimal column. Where a value like that is stored, it is converted as one. The flag is lost along several routes, though. In arithmetic, the decimal branch sends the raw operand SQL to dec_add, dec_sub, dec_mul or dec_div, so a double with extra decimals goes into the exact arithmetic unrounded. The decimal path in the aggregate functions does the same with a[0]. Then isnull takes the type of whichever argument is known, coalesce takes the first known one, and CASE builds its result from its branches. None of these three carries the flag across, so the stored result gets treated as an ordinary decimal and keeps the stray digits.

I'll handle this with two small helpers next to decArgs. passOn ORs the flag of one type into another. heldValue wraps SQL in dec_cast(sql, precision, scale) only when the flag is set. The wrapping should happen at the operand, so an old double is rounded to its column's scale before anything is computed from it. I considered a single cast on the final result, but that would round after the arithmetic had already worked on the wrong digits. For the pass-through forms I don't wrap anything. I only carry the flag forward, so the cast still happens once, where the value is stored. In the aggregate path the heldValue call goes ahead of the decimalKey call after it, so that keying sees the already rounded value.

CASE has to OR in every THEN branch and also the ELSE. isnull takes both arguments, and coalesce takes all of them, not just the one whose type was chosen, because any one of them might supply the value. A view's computed column needs care too. tableInfo currently reads its type from viewTypes. Its values are computed each time and are never old doubles, so the flag must be cleared there. Otherwise wrapping view columns in casts would be pointless and could mislead.

The test should create OldQ through raw SQLite with decimal(28,8) figures such as 0.123456785, 1234567.123456789 and 0.333333333333333. It takes the file-level storage class and text of an explicit cast copy as the baseline. Then it checks that every other form stores the same thing: a plain column, parenthesised, double negation, isnull, coalesce, CASE, subqueries, variables.